Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, the short stub methods of Recordset are packed onto single lines, and the case labels in some switch statements sit flush with the switch instead of indented. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Nothing about behaviour, SQL text or messages should change. Only the layout of the source should move.

In this file a few constructs break the style the rest of the code follows. The filtered dynaset constructor builds `orderClause` in one long conditional expression on a single line. The match-testing loop binds each column with `BindVariant` inside a one-line `for`. Both lines run past the column limit. The member comments on `mFiltered`, `mMatchSql` and `mWritten` are padded to a column one space wider than the formatter wants. The base `Recordset` stubs are all written with their bodies on one line: `AbsolutePosition`, `SetAbsolutePosition`, `KeyAt`, `PositionOf` (which call `ThrowNotSupported()`) and `KeysetVersion` (which returns 0).

The cause is probably that code was edited without running the formatter, or the formatter's settings moved on. My plan is to run the formatter over the affected files and keep its output as it is, rather than fix lines by hand. Hand edits would just drift again, and a uniform formatter result is what a format check compares against. So I accept what it produces even where it looks uneven. For example, `AddNew` and `Edit` stay on one line while the stubs next to them get their bodies broken out. I will not hand-tune any of that.

The same pass touches other files. In the quick-filter code it rewraps the `stable_sort` and `any_of` calls and the long `QStringLiteral` condition. In the SQLite helpers, `ColumnVariant` and `BindVariant` get their case labels indented and each case body that sat on its label's line moved onto its own lines. In `frmBulkChange` it rewraps the label text, the codes table, the `connect` calls and the date checks. For the stubs, moving a body onto separate lines does not change what they do: the ones that threw still call `ThrowNotSupported()`, and `KeysetVersion` still returns 0.

There is nothing new to test, because the work must not change behaviour. Two things pin that down. The project should build cleanly with the existing tests passing unchanged. A formatter dry run over these files should then report no differences. I also want to check that no string literal was split in a way that alters its content. The filter condition relies on adjacent literals being joined, and the `%1` placeholders must survive intact.